When the player runs on Qt's offscreen or minimal platform, it can still report OpenGL as available, because the check can reach an X server's OpenGL through DISPLAY. Nothing on those platforms would ever show the picture, so the player should use software rendering there.

Today PlayerView::openGLAvailable creates a QOpenGLContext once, then an offscreen surface, and answers yes if these succeed. On the offscreen platform, context creation can still succeed, probably by reaching the X server named in DISPLAY. The view would then choose OpenGL on a platform that only draws into memory. I want the answer to mean "OpenGL you can show", not merely "a context can be made". Before trying any context, I check QGuiApplication::platformName and return false for "offscreen" and "minimal". A check based on DISPLAY would not work, because these platforms can have it set and still show nothing. The result stays cached in the static, so it is still computed only once.

The header comment should say the check never reports OpenGL on the offscreen platform. A test should run openGLAvailable under QT_QPA_PLATFORM=offscreen with a DISPLAY present and expect false. The automatic rendering choice there should then fall back to software. The existing probe under xcb must keep reporting openGL.